The storage-commitment handlers, both the acceptance of a commitment request and the decision on its references, open a fresh database connection for every request. The event-report handler does the same. Query requests can already run on connections taken from the service's shared pool. These three handlers should be able to use that pool too, so that repeated requests stop paying for a new connection each time. Their log output must stay exactly as it is today.

Today AcceptCommitmentRequest builds a bare Database, calls ConOpen on config.DBServer and looks up the caller. DecideCommitment goes through ArchiveLookup, which opens a connection lazily the first time a reference has to be checked in the database. Neither has any way to be handed the front service's connection pool. The request table does not yet set services.connections, though the pool lives in the host as connections_, and the commitment and event-report entries are still opening their own connections. I'll add a ConnectionPool* parameter to both functions, defaulting to nullptr in the header so existing callers and tests compile unchanged. AcceptCommitmentRequest passes it to Database db(connections). ArchiveLookup takes it in its constructor and initialises db_ from it. Because the default is null, the old own-connection path stays exactly as it was.

The header will need the database header for ConnectionPool. In the host, the table entries become lambdas that forward &connections_, since the slots' signatures have no parameter for the extra argument. The same goes for DCMServer_EventReport and its CallerAuthorised helper. ArchiveLookup's Close still closes whatever it opened. With a pool, that close should probably hand the connection back rather than tear it down, and that behaviour belongs to Database, so I still need to check it there. Tests should pin down two things: the debug-log lines are identical with and without a pool, including the ConOpen and ConClose lines, and after repeated requests the pool holds exactly one idle connection.